Showing a string in a CID font can split its bytes into codes two ways: a hand-written splitter that only knows a few CMap names, and the predefined CMap's own codespaces. There are also three unused 65,536-entry lookup-table builders. Keep one splitting path, through the predefined CMaps, and drop the dead builders.

Today SplitCMapCodes treats Identity-H/V and the three UCS2 CMaps as plain byte pairs. For "90msp-RKSJ-H", "90ms-RKSJ-H" and "GBK-EUC-H" it walks one or two bytes at a time against the built-in map's IsValidCode, skipping an unknown pair whole. For any other name it returns false. That duplicates what PredefinedCMap with NextCode already does from the CMap's codespaces, and the two can disagree on hostile bytes. BuildJapan1CIDToUnicodeTable, BuildRKSJToUnicodeTable and BuildGBKToUnicodeTable fill 131,072-byte tables. Their only callers appear to be the tests, but I still need to confirm nothing else in the project calls them. I will remove all four declarations and their definitions, along with kLookupTableEntries, kLastJapan1TableCID and PutWord.

The SplitCodes and LookupTables tests go with them. CIDCodesToUnicode stays. In the fuzzer, the CIDCodeToUnicode calls on split codes move into the NextCode loop, still capped at 256, and the trap on Count exceeding the shown bytes remains. I will reword its header comment to match.